When a container save fails during close, the error left behind is often not the real failure. With several flush threads, callers see an internal assertion text like "paTOCMgrSC[0].bRes == true" instead of the injected or system error. On a full device, the code can read as a seek error rather than a write error, and the message gives no system reason. Callers should get the first real failure, with the OS reason attached, however many threads write.

Today the test for a failed write accepts two answers depending on the thread count. With one thread the injected failure surfaces; with more, the parallel flush path reports only that some worker's bRes was false, so the actual error is lost. Closing the physical streams after the failure can also overwrite the current error, because a close that flushes buffered bytes to a broken device fails again. That is probably why the /dev/full case had to accept VQ_ERR_WRITE or VQ_ERR_SEEK. I want each flush worker to record the error it met and which worker failed first, so the parallel path can report that error. Once one worker fails, the others should stop taking segments. In _close I will capture the current error before invalidating state and closing streams, then restore it, rather than trying to make the clean-up silent.

The byte stream also needs to append the system's reason to its messages, and a seek that flushes buffered bytes should fail as the write did. The tests should then pin exact texts. The injected failure is "Injected failure" for every thread count, and four invalidated segments still happen. /dev/full gives "Write failed: No space left on device" with VQ_ERR_WRITE, which also depends on the stream change. I still need to check that the stored per-thread errors are safe to read after the pool joins.